Trimming trailing white space from UTF-8 text and writing text straight as a JSON string both assume their input is valid UTF-8, but callers cannot always guarantee that. When the bytes are not valid, trimming can strip bytes that do not decode to white space. Writing a JSON string can also carry the invalid bytes straight into the output. Both should accept any bytes and act on them as their lossy decoding reads them. Trimming should give exactly what trimming the decoded text gives, and the JSON string should equal what `dump` writes for the lossily decoded text.

Right now `trim_end_utf8` steps back from the end over every continuation byte, with no limit. It decodes one code point at the byte where it stops, and if that is white space it cuts everything from there. On " \x80\x80\x80\x80" it backs up to the space and trims the whole string. On "\xc2\xa0\xa0" it reads U+00A0 and drops the stray byte along with it. In both cases the decoded text ends in U+FFFD, which is not white space. `append_escaped` has a similar gap: outside ascii mode it lets every byte from 0x80 up through unchecked, so invalid sequences reach the JSON raw.

For trimming, I will step back at most three continuation bytes, because a sequence is at most four bytes long. I only treat the tail as a code point when the sequence that starts there is valid exactly up to the end. Anything else decodes to U+FFFD, and trimming stops. To do this, the internal `seq_len` needs to become the public `utf8_sequence`. The JSON writer also needs it, so it can tell a valid sequence from a maximal invalid subpart and write one replacement per subpart, the same way `lossy_utf8` does.

Running `lossy_utf8` first and then escaping would be simpler, but it costs an extra pass and a copy on every record. Instead I will widen the fast scan to 16 bytes. It will return the position of the first byte that needs its own look, which is a control character, '"', '\\', or any byte of 0x80 or above. That way, valid multi-byte text is checked sequence by sequence in the same pass, and a sequence can start near the end of a window and run past it.

The trim tests should compare the lossy decoding of `trim_end_utf8(c)` with `trim_end` of the lossy decoding, over these inputs:
- cut sequences
- stray bytes
- a surrogate
- a cut ideographic space
- U+2000 followed by a stray byte

The JSON test should place each mark at every offset of a text long enough to span three windows, and compare the result with `dump` of the lossily decoded text. The marks are escapable bytes, valid multi-byte characters, and invalid or cut sequences.